Saving a wall is slower and uses more memory than it should when a field's text is long, for example a picture stored as text. Each value written by the packer briefly holds an extra full copy of its text before that copy is appended to the output. The packed output must stay byte-for-byte the same. Only the redundant copying of large strings should go.

packValue appends each value to `out` with one expression, for example u'S' + QString::number(size) + u':' + text. That expression builds a temporary QString holding the whole text, and only then appends it to `out`. For a short number this costs little. For a string field holding a picture, it means one extra allocation and a full copy of a possibly huge text, followed by a second copy into `out`. I plan to split every such expression into separate `out +=` calls: the tag, the number, the separator, then the text. The long text is then copied once, directly into `out`. I am changing the integer, long, double and list headers the same way as the string case, so the code reads uniformly, even though only the string case matters for size. A cheaper route like reserving space would still leave the temporary in place.

The output must not change at all. Each tag, the length, ':' or ';', and the 'g'/17 double formatting keep the same order, and list elements still recurse after the header. A test should round-trip values through the packer and compare them equal, including an empty string, a very long string, NaN and nested lists.